When a book's financial year ends before it begins, start-up refuses that year and the program is left with no usable year. The voucher command (Tositteet) still opens either voucher window, so vouchers can be begun and dated against a year that does not exist. What's wanted is that, while the year is refused, Tositteet shows the broken dates, tells the user to correct them in the settings, and opens neither window. Once the year is saved correctly in the settings window, both the new and the older voucher window should work in it normally.

Right now OtaKirjanpidonTilikaudet reads the four stored year dates over a copy of CurrentSettings. If BrokenFinancialYear on that copy reports a problem, it returns and changes nothing. Otherwise it writes the dates, and the report period, straight into the globals. The program itself can't ask whether it has a year it can work in. BrokenFinancialYear only checks the settings it is given, and it says nothing when a date is unset, so a year that start-up refused leaves zero dates behind and no error.

I'll add TilikausiEiKaytossa. It returns BrokenFinancialYear() if that finds a problem. If either current date is zero, it returns HylattyTilikausi, which start-up records when it refuses the book's year; the struct moves to the globals header for this. Otherwise it returns nothing. Commands like Tositteet can then check it and show the dates in their message. I'll also split the reading out into KirjanpidonTilikaudet, which returns the candidate Settings, with its report period set, instead of assigning the globals. That lets callers inspect or compare the book's year before committing to it. OtaKirjanpidonTilikaudet becomes a thin wrapper that assigns when a result comes back.

There's one edge case to decide: a year with a start date but no end date. BrokenFinancialYear ignores unset dates, so such a year would pass today. I'll make KirjanpidonTilikaudet reject a zero first or last day as well. The Tositteet handler and start-up (which has to set HylattyTilikausi) still need wiring; I'll check those spots. The test should break TilikausiLoppu in the demo book and expect the refusal message at start. It should then click Tositteet with both voucher windows, expect the "Korjaa tilikauden päivämäärät asetuksista." message, and check that no window opens and no voucher row is added. Finally it should fix the end date in frmAsetukset and confirm that vouchers from both windows land on the entered 2026 dates.